Reading the catch-up state file back is not robust to what might be sitting at its path. The code checks the path with one call and then opens it separately, so what gets checked is not necessarily what gets read. A FIFO placed there can block the run while it waits for a writer. A huge or endlessly growing file is read to its end and held entirely in memory.

The state should be read only when it is a regular file of plausible size. Anything else should fail with a clear "cannot read the state file <path>: …" message that says what is wrong. A missing file should still mean "no state yet".

Today ReadState calls stat on the path and refuses if the path exists and is not a regular file. It then opens the same path again with an ifstream and slurps it through rdbuf into a stringstream. These are two separate lookups by name, so the thing that was checked may not be the thing that gets read. When stat fails, the code falls through to the ifstream, which fails on ENOENT and is treated as "no state". Nothing limits how much is read, so a very large file all goes into memory before ParseState sees it.

I want a single open, then checks on that same descriptor. I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that opening a FIFO returns at once instead of waiting for a writer. An ENOENT from open still returns an empty optional, and any other errno becomes the usual message with strerror. Next I fstat the descriptor and reject anything that is not a regular file, using the existing wording, "not a regular file". Then I reject files whose st_size is over MAX_STATE_BYTES, with an error telling the operator to correct or remove the file. I'll probably need to check that MAX_STATE_BYTES is declared in the header and visible to the test.

The size check up front is not enough, because the file can grow between the fstat and the reads. So I read in a loop with plain read(), retry on EINTR, and stop with the same "larger than" error as soon as the accumulated text goes past the bound. I'm not truncating at the bound and then parsing: a partial state would be misread, and an error is more honest.

LastSuccessFrom in the run report has the same stat-then-ifstream pattern, readSecretFile in settings reads through a bare ifstream, and they get matching descriptor-based, bounded reads. I should also remove the fstream and sstream includes that are no longer used.

The test should build a FIFO, a directory, and a file resized to MAX_STATE_BYTES + 1 at the path. For each one, ReadState must fail quickly, the message must carry the "cannot read the state file <path>: " prefix, and it must contain the matching reason.